Engine actions that need the windows — Prompt, Light Icon, and Open in Shell — currently reach the GUI through process-wide callbacks that each caller installs and clears. Tests have to reset them in destructors, and the windowless program has to install its own set just to log prompts. This global state is fragile and easy to leak between tests. The wanted outcome is that whoever runs an action line, a task's actions, or an action test states explicitly which desktop receives these notifications. Without a window, prompts and lit icons should quietly do nothing and Open in Shell should fall back to opening the target directly.

Right now RunActionLine(line, log, taskName) and RunActionTest(line) find the Prompt, Light Icon and Open in Shell handlers through globals set by SetPromptCallback, SetLightIconCallback and SetShellOpenCallback. These come from core/action_callbacks.h. The action runner tests reset all three in the fixture destructor, and so do the task-event tests for the prompt callback. The windowless entry point has its own InstallWindowlessCallbacks and ClearWindowlessCallbacks pair that writes prompts and lit icons into the engine log. Any test that forgets the reset leaks a lambda that captures locals, which may already have gone out of scope.

The port interface now exists: IDesktopPort has ShowPrompt, LightTrayIcon, and OpenInShell returning an optional int, with kShellOpenHandled defined next to it. Its defaults do nothing and return nullopt, which is the no-window behaviour. So I am changing the signatures to take the port by reference: RunActionLine(line, log, task, desktop), RunActionTest(line, desktop), and CMonitorTask::RunActions(desktop). I pass a reference rather than a pointer because there is always a receiver. "No window" is just a port that does nothing (CNoDesktop in the tests), so no null checks are needed. I considered keeping the globals and having them forward to a port, but that keeps the shared mutable state I am trying to get rid of.

Open in Shell is the subtle one. The old callback returned an int, and kShellOpenHandled meant the window had taken care of it; any other value meant the runner opened the target itself. The port returns nullopt when there is no window. nullopt and a non-handled value both have to fall through to the local opener, and the log pointer handed to the port must be the action's own log. SetShellOpenProgram stays global, and the fixture still clears it, so the opener fallback tests keep working unchanged.

The headless program loses its callback installation and builds a CHeadlessDesktop on stdout, passing it to StartServices. Whether that adapter still writes prompts in the old "Prompt action: [...]" form is up to the adapter. I should check it rather than assume. Every other caller of RunActionLine, RunActionTest and RunActions, meaning the engine loop and the GUI's action-test button, probably needs the port threaded through too, and I still need to find them. action_callbacks.h can then go.

For the tests, I am using testing::RecordingDesktop from the core fakes. It keeps strings such as "prompt Task A: text" and "icon Task A: text", and it has Count, a settable shellReply, and a shellLog field.

The tests should check the following. With a CNoDesktop, Prompt and Light Icon return false and write nothing. With the recording desktop, the calls arrive in order carrying the task name. The Open in Shell test should check that a handled reply leaves the log empty and opens nothing locally, while a reply of 0 falls back to the opener. It should also check that the port was asked twice with the same target and that it received the action's log. The action test should check that a prompt reaches the port under the task name "ACTION TEST". The task-event test should expect the entry "prompt Page: done" from RunActions. Sound calls stay on RecordingSound and must not include prompts.